When the kernel lacks openat2, or a seccomp filter refuses it, the sysfs registry is meant to walk every open by hand and still stay inside the root. No test covers that path. The machines these tests run on have openat2, and the choice between the two paths is made once for the whole process, so a test cannot force the fallback. I want the machine fixtures and the damaged-tree scan to run on both paths, with identical results and no leaked handles. A bug in the fallback would otherwise only surface on old or locked-down systems.

Today `SysfsRegistry::openBelow` makes the raw `SYS_openat2` call itself with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. If the call fails with ENOSYS, it assumes the kernel lacks it. If it fails with EPERM and a plain `openat` then succeeds, it assumes a filter is hiding it. In either case it sets a function-local `static std::atomic<bool> noOpenat2` and returns the plain open. That flag belongs to the process and can never be cleared. In a test run the real kernel nearly always has openat2, so the flag never gets set and the by-hand branch never runs. Nothing in the test suite tells us whether the fallback gives the same answers.

The cause is that the decision is hidden and global. The fix is to make the call an input. The registry constructor takes a `sysfs::Openat2` argument that defaults to `sysfs::systemOpenat2`. The instance keeps it in a mutable `openat2_`, which becomes nullptr once the kernel proves the call missing. The confined open moves into `sysfs::openBelow` in `hardware/sysfs/below.h`, and the registry only forwards `rootFd_`, `rel`, the flags and `openat2_` to it. I considered adding a reset hook for the static. That would still leave the state shared across instances and threads, so two registries in one test could affect each other. A per-instance value keeps each registry's choice to itself, and a test picks the path by what it passes. The `reads` argument keeps its nullptr default, so existing callers still compile unchanged.

In this test file I iterate over two values: the system call and `noOpenat2`, a function that reports the call as missing. Each iteration builds a fresh `SysfsRegistry` with `nullptr` for the slow reads. In `Machines.EntriesAndProperties` the column check and `liveHandles() == 0` must hold for both. The column check gets a "by hand" note on failure so the path is identifiable. `BadTree.ScanKeepsTheSoundPortsAndReleasesEverything` has many expectations, so there I wrap each iteration in `SCOPED_TRACE`. The `ASSERT_EQ` on the port count still ends the whole test if it fails, which is acceptable.

The bad tree is where the fallback matters most. It contains an absolute link that must resolve below the root, so port 5 keeps its location "right". It has holders that loop, and the volumes must still come out depth-first and once each: "Gone Partition", "Tab\tName\\x", "Bad\\9\\04escape". It also has a 4096-character name and a name with invalid bytes that decodes to replacement characters. The by-hand walk has to produce exactly the same ports, devices and volumes as openat2 and release every descriptor. Otherwise the two paths have drifted apart.

Outside this file, the headers and the registry source must pick up `below.h`, and the `<linux/openat2.h>` and `<atomic>` includes leave the registry source. I still need to check that `below.h` keeps the old rule of treating EPERM as "missing" only when a plain open succeeds, and that marking the call missing there reaches `openat2_` through the reference. These tests pin down that the two paths give equal results. Whether a filter's EPERM is correctly told apart from a real permission error probably deserves its own test in `below.h`'s suite.